Three of the major cards (Death, the Moon and Strength) each build the same bowed ground shape across the foot of the card by hand, and only the heights and curve differ. Those cards should share one definition of that ground, so it stays consistent and new cards can reuse it.

Today drawDeath, drawMoon and drawStrength each build a QPainterPath from the bottom-left corner at (0, 140). Each goes up the side to a height, makes a cubic curve across to the matching height at x = 100, comes down to (100, 140) and closes. They differ in three numbers. One is the side height (124, 112, 130). One is the y of both control points (120, 100, 124). The last is how far in from each side the control points sit (30, 24, 30), and the curve is symmetric because the second control point is always at 100 minus that. I plan to put one helper next to drawPillar and drawRose in the shared props header. It takes those three values and returns the path. I am not making it a draw function, because each card fills it differently: gradients for Death and the Moon, a flat colour for Strength.

The header gains a forward declaration of QPainterPath. The file with Strength has to include the props header. Each call must reproduce its card's old numbers exactly. A test should check that each rebuilt path matches the old hand-built one point for point, including the closing edge back to (0, 140).